The two window-repair entry points for the B and C axes, angleWindowsRepairB and angleWindowsRepairC, each contain their own copy of the same outer loop. The loop marks the entries around failures, walks every failed run, accumulates the run flags and stops at the first run that cannot be repaired. Only the per-run repair step differs between them. Keeping two copies means a fix to the run walk or the flag accumulation can land in one and not the other. I want one shared walk, with each entry point supplying only its own repair step and behaviour unchanged.

Right now both angleWindowsRepairB and angleWindowsRepairC follow the same steps. They call angleListMarkAroundFailures with kAngleRepairWidth and start flags at zero. They then step through runs with angleListNextFailedRun, advancing s to e + 1 each time, and OR runFlags for the current run into flags before repairing it. For B the repair is angleRunRepairBFromC. For C it is repairRange, then angleRunEndOffsets, then angleRunShiftC, and finally angleRunLiftB. Each returns 0 when its repair fails and 1 once every run is handled. Flags carry over across runs, so each repair sees the union of all runs up to and including the current one.

I'll put this walk into a small function template that takes the list and a callable invoked as repairRun(s, e, flags). A template taking a lambda fits better than a function pointer because both call sites capture section and both limits, and the C body has several local steps. Adding all of that to a pointer signature would be clumsy. The lambda returns a bool: each wrapped call is compared against zero, and a false result makes the helper return 0 right away. The helper has to sit above both callers and after runFlags, which it uses.

Behaviour has to stay exactly as it is. Marking happens once, before the walk. Flags are accumulated before the repair call, not after. The first failure stops everything, so later runs are not touched. A list with no failed runs still returns 1. In the C path, repairRange computes s2 and e2 from the accumulated flags. The shift uses those widened bounds, but angleRunLiftB still gets the original s and e. That split must survive inside the lambda. The fallback routines and angleRunRepairC are not part of this loop, and I'm leaving them alone.

The current callers should pin this down with tests. One list should have two failed runs where the second fails to repair, checking a 0 result and that the first run's angles are already modified. Another should have no failures and return 1. A third should confirm that flags from an earlier run reach the repair of a later one.